The directory fuzz target still drives the RT-11 loader through the panel layer. It writes every input to an image file in the working folder, opens it as the global work disk, sets a panel mask from the first input byte and checks the formatted panel lines. That makes each run touch the file system, leaves shared global state behind, and only tests line formatting. The target should instead drive the engine's own directory listing from memory. It should check that the listing always ends within its buffers, fails only with a directory or read error, and otherwise returns entries and block figures that are consistent with each other.

Today the target overlays the input on the directory area of a sound volume (blocks 6 onward) with exclusive or, but first takes one byte to choose a mask from "*.*", "*.MAC" and a few others. For every input it writes the image to rt11_directory_fuzz.dsk. It does so in place and then calls resize_file, because truncating to zero would flush the file at each close. It then resets the global work_disk, calls disk_open_image, sets rt_panel.mask and runs rt_build_lines. The checks are about presentation: line text width, line end not before start, the count against kRtMaxLines, and free_blocks within 0..65535. The error codes it accepts include kErrRtTooManyEntries, which exists only because of the panel's line limit.

The engine now has its own listing, rt_list_volume over an RtVolume whose device can be a memory device. The writers' fuzz target is moving the same way. So this target should test the engine contract directly. With no file I/O, every input is fully in memory, runs are repeatable, and no global disk or panel state leaks between inputs. Dropping the mask byte also means every input byte goes into the directory, so the corpus stays aligned with the overlay.

The device has to be large enough that a badly spoiled directory never turns into a spurious read error. The loader can follow segments up to 31 of them from block 6, two blocks each. I size the buffer at 6 + 2*31 + 8 blocks, zero-filled, and copy the base volume into its front. I keep the existing input clamp (directory plus 31 KiB plus 8 blocks) so the overlay never runs past the buffer. I share the buffer through a shared_ptr, because memory_device is probably built that way in the failing_device test helper. That needs a look before I rely on it. The listing call gets 40 blocks with growth allowed, which mimics a short image whose directory reaches further than its nominal size.

On failure I accept only kRtErrDirectory or kRtErrRead. Read should be impossible with this device size, but I'd rather not abort on a legitimate engine answer. On success I check several things. The entry count must stay within kRtMaxSegments times 72. Every entry must have start plus length no greater than 0xFFFF, a segment index below kRtMaxSegments, and a nonzero position. Summing the lengths of entries whose first name word is nonzero must give exactly used_blocks, which is the same "is a file" test the writers' target uses. Finally, free_blocks must be non-negative, volume_blocks must fit in 16 bits, and free plus used plus first_data_block must not exceed volume_blocks.

Edge cases to keep in mind: the sum of start and length is done in 32 bits so that wraparound cannot hide an overrun. used is kept as int64 so that a sum over many entries cannot overflow. An empty input must still list the base volume cleanly. Its chain is 1 → 3 → 2, so the out-of-order segment walk gets exercised from the very first run.

The includes change accordingly: the rt11 listing and failing_device headers replace filesystem, fstream, string and the panel headers. The header comment should describe the listing contract instead of lines and masks. The build probably needs the target to link against the engine library rather than the disk and panel code, so that still needs checking. What the fuzzer pins down is the listing invariants, namely termination, bounds and accounting, rather than anything about display.